Two situations can leave the X11 editor's pop-up menu stuck. First, a host may destroy its window, and the editor's with it, while a menu is open. The menu should close at once, choose nothing, leave the parameter as it was, and send no request to the vanished window that would raise an X error. Second, another program may hold the keyboard. A menu that cannot receive keys cannot be dismissed with Escape, so it should be abandoned immediately rather than waiting. Afterwards the editor window should show the editor again. Both cases need tests.

Today `popup` translates the menu's place to root coordinates with `XTranslateCoordinates` and no error trap. It hands `runMenu` a single point taken from `place.left, place.bottom`, and afterwards it ungrabs the pointer and keyboard and marks the window exposed. It never checks whether our window is `gone`. Once the pop-up is running, I don't think it notices a `DestroyNotify` for our window. If the host tears its window down mid-menu, the loop probably keeps waiting for a click or key, and later requests may target a dead window. A failed keyboard grab is probably not detected either, which would leave a menu the user cannot escape.

My plan is to refuse to open a menu when the window is already gone, and to do the coordinate translation inside an `ErrorTrap_c`, giving up if it fails or reports errors. Our own window's events that arrive during the menu loop go through one place. A `DestroyNotify` there sets `gone` and ends the menu with nothing chosen. Other events are held and put back in their original order once the menu closes. The grab becomes its own step that reports whether the other client allowed both the pointer and the keyboard grab, and a failed grab gives the level up. I considered retrying the grab, but another client's grab may last indefinitely, so giving up at once is the honest choice. While I'm changing `runMenu`, I'll also pass it the opener rectangle and a "beside" flag, so a level can open under its opener or beside it, to its right.

There are edge cases. `popup` still ungrabs after the menu ends even when a grab failed, and that should be harmless. Events for our window must not be lost while they are held. After a given-up menu, `exposed` must still trigger a redraw.

The tests should pin this down. In the first, a second display waits until a pop-up shows, destroys the host window, and expects the pop-up to disappear within 3000 ms. Parameter 4 must be unchanged, `close` must follow, and there must be no unhandled X errors. In the second, another display grabs the keyboard first, and `idle` must return within 2000 ms. Afterwards the child window's pixels must match the frame's rendered image. Both tests close any pop-up they leave behind so the test can end.